Choosing a completion in the JSON pane does not reliably replace just what the author has typed. The result can be broken JSON: a stray or doubled quote, a name that is only partly replaced, or the neighbouring member, comma or closing braces disturbed. Choosing an item should swap out exactly the typed fragment. That fragment may be nothing, a lone quote, or part of a name, and the caret may sit partway through an existing name. When a name is completed with no value yet, a default value should come with it. An existing value must be left alone, on one line or many.

The completion engine, `jsonpane::completeAt`, takes the plain text and a caret offset. It returns a list of items, each with a `label` and an `insert` string, plus one `replace` range with `begin` and `end`. The editor applies a choice by putting the item's `insert` in place of that range. The existing tests check which items are offered and that a kind chosen in an empty object lints clean. Nothing checks the text that results from applying a choice, so the range and the insert text can disagree about quotes, colons and values without any test failing. I suspect the range is worked out from the token under the caret without looking at what follows it. That would explain stray quotes, and names that are only half replaced.

The rule I want is simple. The range begins at the opening quote of the name being typed, or at the caret if nothing has been typed. If the caret is inside an existing name, the range runs to the end of that name. It never takes in the following comma, the next member's quote, or the closing braces. For a name with no value yet, the insert text is the quoted name, a colon, a space and a default value, so `line` becomes `"line": 0`. When the name already has a value, as with `"li|nx":2`, only the name is replaced and `:2` stays, giving `"line":2`. A kind offered for `type` replaces the partial string `"ti"` and gives `"title"`.

The case that needs care is a lone quote typed right before the next member's quote, as in `"a","|"type":0`. That second quote belongs to the next member and must survive. The expected result, `"line": 0"type":0`, is still not valid JSON, because the author left out a comma. I keep that as written rather than add a comma for them: the rule is to replace only what was typed. Multi-line text matters too. A caret followed by a newline and indentation must stop at the end of the line, so the newline and the closing brace below stay in place.

I could assert the range and the insert string separately. That would tie the test to how the range is computed. Instead I apply the chosen item to the text the way the editor does and compare the whole resulting document. Each row gives text with `|` marking the caret, the label to pick, and the expected document. The test uses the existing `caretIn` helper to split text and caret, finds the item with `std::find_if`, and fails plainly if the label is not offered.

The rows cover these cases: nothing typed after a comma, a lone quote, a partial name, a partial name followed by a comma and another member, a lone quote against the next member's quote, the caret partway through an existing name with a value, a multi-line object, and a kind value for `type`. Together they fix where the range starts and ends in each case. They also fix when a default value comes with the inserted name and when the existing value is kept.